Channel updates do not all reach the database the same way. The update workers build SQL text with bound values themselves, and a download that brings nothing new is probably recorded by some other route. The workers also stop mid-channel to ask the window thread for the channel's details. The SQL worker should receive every download result as plain data: new items, a download with nothing new, or new outline entries. A stop must still keep the record of a finished download. When the program closes, everything still pending must be taken off the list so nothing is lost silently.

Today a TUpdateBatch is either an outline batch, with outline set and the new entries in outlines, or an item batch. An item batch carries a vector of TSQLStatement: one insert per new item, and as the last statement the update of the channel's downtime and content. Next to that sit contentLen, channelId, address, etag and lastModified, recorded once the batch is stored in full. The insert and update texts live as constants in the worker file. The worker, which starts from only a ref string, calls RunOnUi to fetch the TChannelEntry from the tree. So the SQL layout is spread across worker code, and each channel costs a blocking round trip to the window thread.

I want the batch to be data only. An enum gives three kinds: Items, Downloaded and Outline. The batch carries the TChannelEntry snapshot taken when the channel was queued, and Ref() returns channel.Ref so the list stays keyed by ref. It also carries downTime and the new items as TNewsRow from news_store.h. contentLen becomes std::optional<int>. For Items it is 0 when the parse was cut short, so the next update parses again. For Downloaded, no value means only the time is recorded. The validators move into an optional struct. It is empty when a stop cut the parse short or the server answered "not modified", so stale validators never overwrite good ones. The engine stores the snapshot when it queues the channel, and the worker only checks NodeAlive. I could keep statements in the batch and just move the SQL text, but then the SQL worker would still run whatever the workers built. Putting the SQL in one store class keeps the schema in one place. Because Downloaded gets its own kind rather than being a batch with no items, the SQL worker can tell "only the time" apart from "items plus the channel row".

Stops need care. RemoveNode and ClearList must keep Downloaded batches. Those record a download that really finished, much like statements queued by the interface, and dropping them would make a channel look never updated. Items and Outline batches are still taken back. On closing, the engine needs to drain every batch, so the list gets TakeAll.

The list code in the matching source file needs the kind check in RemoveNode and ClearList, plus TakeAll. Every place that reads ref, outline, statements or channelId has to move to Ref(), kind, items and channel.ID. The SQL worker has to call the news store instead of running statements. Tests should check that ClearList leaves only Downloaded batches, in order. They should check that RemoveNode on a ref whose first batch is Downloaded keeps it, and that TakeAll empties the list and Count reports zero. A round trip should also check that an Items batch with an empty contentLen or no validators leaves the stored length and validators as the rules above describe.